On Windows, unplugging the USB serial adapter that is in use does not always end the connection. The system sends its removal notice, but the old port handle can keep answering, so the app still shows itself as connected. The removal notice for the port in use should end the connection at once, also in the middle of an action's wait.

Today nativeEvent catches WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE for a port device. When the name matches the COM name of SerialPort.PortIndex(), it calls PortWatchTimer early, so the watch looks now rather than at its next tick. That only helps if the watch's check sees the port as gone. With a stale handle that still answers, the check passes and the connection lives on. So the notice itself has to count as proof. I'll route it to a shared ::PortDeviceRemoved(*this). It probably reaches CSerialPort::DeviceRemoved, which records a Fail with PortStep::RemovalNotice and marks the device gone unless the handle is already invalid. Afterwards, if ConnectionState is no longer Connected, I stop m_tmrPortWatch, since nothing is left to watch.

I'm putting the logic in a free function the window calls, not in nativeEvent, so the platform-free tests can drive it. The unplug test table gains rows where only the notice tells of the removal and the fake platform never reports the port as unplugged. One row is idle and one arrives during Read's wait. Both should still end the connection at once, with no message box.